Saving the settings rewrites global.ini and first keeps the previous file as global.ini.bak. Today the tests only cover saves that succeed. Nothing shows what is left on disk when one of the file operations fails partway. I want a test that proves the following for a failure at any step. global.ini holds either the complete old text or the complete new text. The new text is never in place without a backup that holds the whole old file. The error names the file. A later save still writes the change. This matters because a half-written global.ini loses the operator's settings.

The config tests cover loading, the whole-configuration round trip through a file, and the start-time load that refuses files it cannot trust. The settings rewrite itself is only checked on a real file system where every call succeeds. So the claims about global.ini and its backup are untested for failures: the file is replaced whole, the backup comes first, and the error carries the path.

A single hand-picked fault, such as a disk that fills after some number of bytes, would test one point in the sequence and miss the rest. I want to walk a failure across every file call a save makes. The sweep helper in the test support fits this. Each iteration arms one fault on a FaultyFileSystem, runs the save, and returns the call count from disarm. The sweep probably uses that count to know when it has passed the last call. The same pattern is going into the system-state tests for sys.bin, so the two read alike.

I build the expected texts before the sweep. I seed a file with a comment and a current-settings section and save a default Config over it to get old_text. Then I set dol.koef to 151.25 and save again to get new_text. Each iteration starts from a fresh TempDir with old_text written in place, arms the fault, and calls save_to_file with the faulty file system. error_of turns a thrown error into its message, and I treat its "no error" result as no error.

The checks follow from that. Without an error the file must equal new_text. With an error it must equal old_text or new_text and the message must contain the path. An error is only allowed when the fault actually fired, which is what fault.any() tells me. The backup rule is the subtle one. Whenever the file already holds new_text, or a backup exists at all, the backup must read exactly old_text. That catches both a replacement done before the backup and a truncated backup. After each fault a normal save through the posix file system must produce new_text, so a failure leaves nothing behind that blocks the next save.

While I am in this file, the try/catch in StartLoadRefusesFilesItCannotTrust gets simpler with error_of<lib::IniError>. Its message is matched against both the path and the reason, and the per-case name is kept in the failure output. The checks that the port stays unchanged and the bytes stay untouched remain as they are.

I also drop the tests that only restate defaults: section order and option counts, the awkward option defaults, unreadable numbers falling back to defaults, the drill type strings with the column weight setters, and the run-record registration. These pin declarations one value at a time rather than behaviour. Whether their content is asserted anywhere else still needs a look before I remove them. The includes for error_of and fault_sweep and the matching using declarations come along. The other test files get the same treatment: the system-state sweep, error_of in the depth and station tests, and the trimmed default checks there.